On Linux the port list counts every ttyS node in /dev. The PC serial driver creates ttyS0 and up whether or not there is a UART behind them, so COM numbers get used up by ports that do not exist. The naming logic also scans the directory itself, which makes it hard to test.

The wanted outcome: idle ttyS nodes no longer take a COM number, while symbolic links such as the simulator's --link still count. Each port option also gets a tooltip giving the device and what the system knows about it.

Today ListPortDevices walks a directory with std::filesystem and keeps every entry that exists, where a symbolic link counts only if it resolves. It orders the names with OrderLinuxPortNames or OrderMacPortNames and returns full paths. PortDeviceName(n) picks the n-th of those, or "COMn" on Windows. Because of this, every ttyS node the kernel makes counts as a port, even with no hardware behind it. The filesystem scan also lives inside the rule, so nothing can test the rule without a real /dev.

I want this file to hold only the pure rules and let the directory scan live in link/io/port_scan.h. That means dropping ListPortDevices, PortDeviceName and the filesystem includes. In their place I add WithoutIdleSerialNodes. It takes the scanned entries as DeviceEntry (a name plus a symlink flag) and a list of names the system knows hardware for. It drops a name only when it is not a symlink, it parses as ttyS followed by a number (NumberAfter(name, "ttyS") >= 0), and it is absent from withHardware. All other names pass through in input order, so ordering stays the job of OrderLinuxPortNames. A symlink named like ttyS5 is kept, because someone made it on purpose, for example the simulator's --link. Ordinary names such as ttyUSB0 are never filtered.

The tooltip needs a PortDescription. PortToolTip gives "No such device" (or "无此设备" in Chinese) when the device is empty. Otherwise it starts with the device, adds the description and the manufacturer one per line when present, and ends with "Serial number " / "序列号 " plus the serial number when present. Callers of PortDeviceName and ListPortDevices must move to the scan module, and that still needs a check.

Tests should pin down the following:
- A ttyS node without hardware is dropped.
- The same node listed in withHardware stays.
- A ttyS symlink stays.
- A non-ttyS name stays.
- The tooltip handles an empty device, skips fields that are empty, and has the right line order in both languages.